When a form's field is declared with one control type but the form description gives a control of another type, the error is only a flat exception whose text starts with "file:line:column". Tools that show form errors alongside the source can't get the location as data. The mismatch should be reported as a located error, like other form description errors. The public accessor for the described places on TForm should go away.

Today TForm::FieldComponent looks the name up in places_ when a component fails InheritsFrom(expected). If it finds the name, it formats fileName, line and column into a prefix string and throws a plain rtl::Exception. If it does not find it, the prefix is just the resource file. The location ends up buried in the message text. I plan to build the mismatch message once. When a place is known, I throw form::PlacedError with the file name, a line/column pair and that message, so the location stays structured, much as the parser probably reports its own errors. When the name has no entry in places_, for example a control added some other way, I keep the old "file: message" exception.

This means the source file has to include form_parser.h. places_ no longer needs the public DescribedAt() accessor. I want to check whether anything else calls it before I drop it, and leave a comment on the private member. A test should cover both branches. With a wrong-type field described in a form file, it should catch PlacedError with the right file, line, column and message text. With no recorded place, it should still get the plain exception prefixed by the file.